The card list has no way to rename a file: pressing F2 on a selected file should ask for the new name on a typed line that starts with the current name, then apply the typed name, with Cancel or closing the box changing nothing. The Qt front end can only show messages and Yes/No questions today, so it cannot take that answer.

The Qt front end fills FrontEndHooks with MessageBox for showMessage and YesNoBox for askYesNo, plus the window-message, busy-cursor and event-pumping hooks. The shared layer is gaining an askText hook, and AskText returns false whenever no hook is set, so renaming would be cancelled every time in the real program. I am giving the GUI a TextBox that follows the same pattern as the message boxes. It is a QInputDialog in text mode with no owner window, and its title falls back to kCaption when the caption is empty. The label goes through Shown, and the line starts out filled with *value.

Any result other than Accepted returns false without touching *value, which covers Cancel, Escape and the close box. That matches the hook's contract that value stays as it was on cancel, and AskText also works on a copy. Accepted writes back the dialog's text through toStdString, which gives UTF-8 and so handles names beyond ASCII. The F2 tests drive askText through the scripted test hook, not this dialog, so they do not exercise TextBox itself. Checking it means running the real program: Cancel and Escape must leave the name alone, and OK must hand back the typed name.